In the history tab, once the operator narrows the grid with the quick filter, the detail panels stop matching the grid. Clicking a row or moving with the arrow keys must show that row's record. Moving the record from code must focus the matching row, including after the filter is cleared.

Right now BuildLayout wraps dtsCheckPoint in a NewestFirstModel, hands that to cxGrid1, and keeps it in m_newestFirst only so it can attach the view's selection model to it. The grid probably puts its own quick-filter proxy on top of whatever model it gets. If so, the selection model's indexes belong to that filter layer, not to NewestFirstModel. The proxy then reads filtered row numbers as if they were its own and points the panels at the wrong record. Going the other way, a record moved by code lands on the wrong grid row. I'd rather not teach NewestFirstModel about the filter. Since DataSetModel owns the current record, attaching the selection to dtsCheckPoint seems right, assuming its attachSelection maps indexes through whatever proxies sit between it and the view. I still need to confirm that it does. The proxy can then be a plain temporary passed to setModel, so m_newestFirst and its forward declaration in the header go away.

The test should cover both directions under a real filter. Typing "comando" must leave two rows. Clicking the second row must show SIRENE, and pressing Up must show BLOQUEIO. There is also an edge case: the code moves to the oldest record, which the filter hides. After Escape clears the filter, the grid should focus row 5 and the memo should show that record.